The distance field behind spreads and strokes uses the exact Euclidean distance to the nearest shape pixel. Photoshop measures these effects differently, so our edges do not match. Its distances come from steps to the 16 pixels around: 1 for a straight step, √2 for a diagonal, √5 for a knight's move. That gives exact lengths along those directions and up to about 3 % extra between them, which shows as a faint ripple in wide spreads. `distances` should report that stepped length to the same nearest pixel. `nearest` should keep naming that pixel, and pixels beyond the area should still count as outside.

Right now `distances` runs a separable squared-distance transform. `rowDistances` handles each row, then `distanceLine` handles each column, and the output is `std::sqrt(line[y])`. The site arrays `rowSite` and `columnSite` are only allocated and filled when `nearest` is given. They exist only to rebuild the nearest index. So the value we return is the true Euclidean length, and it can never show the directional ripple that Photoshop's 16-neighbour stepping produces.

I could replace the transform with a chamfer pass over a 5×5 mask, but that is a different algorithm with its own tie-breaking. It would also mean reworking the nearest-pixel bookkeeping. It is simpler to keep the Euclidean transform only to find the site. The site is the nearest pixel by the straight line. Then I measure the stepped length to that site in closed form. For |dx| = a ≥ b = |dy|, the cheapest path is one of two cases. When 2b ≤ a, it is b knight moves plus a − 2b straight steps. Otherwise it is a − b knight moves plus 2b − a diagonals. I put this in a small anonymous-namespace helper. This picks the site by straight-line distance, not by step length, which matches the behaviour the header is meant to describe. The sites must therefore always be tracked, so `columnSite` and `rowSite` are always sized and always passed down. A separate `sites` buffer exists only when `nearest` is asked for, and I move it into place at the end.

There is one edge case. When no qualifying pixel exists, the squared distance is probably infinite and the site indices are meaningless. So I apply the step formula only when `line[y]` is finite and pass the non-finite value through unchanged. I still index `rowSite` with the stored row, which I need to check is always in range in that case. The `!toShape` border pass that follows stays as it is, but its border distance now runs alongside stepped values, so I need to look at how the two combine. The header comment needs rewriting to describe the stepped measure.

A test should place one pixel and check exact values along the straight, diagonal and knight's-move lines (7, 5√2 and 2√5). It should check one in-between pixel that comes out longer than Euclid, at 1 + √5 instead of about 3.16. It should check a far corner's `nearest` index, and a full plane measured towards the outside, where the border still gives a distance of 2.